When I "save as" a drawing that already has its own file, the save dialog opens on whatever folder was last used, with an empty name. I then have to navigate back and retype the file's name just to overwrite or rename it. The dialog should open on the drawing's own folder with its name already filled in, so pressing Enter saves it there. If that folder no longer exists, the dialog should start in the usual folder but still offer the name. I also need a way to save the trace's table as a CSV file. That dialog should start where the last file was chosen, offer a sensible default name, and add ".csv" when I leave the extension off.

Today CrearDialogoGuardar only takes the owning widget. It builds the dialog through CrearDialogo with the save title, sets AcceptSave and AnyFile, and turns on DontConfirmOverwrite. The starting folder comes from CarpetaGuardados, which is the folder of the last file chosen in any dialog while that folder exists. Nothing tells the dialog which file the drawing already lives in. So a drawing loaded from some other folder gets a dialog aimed at an unrelated place with no name in it. That is the whole cause of the save-as complaint.

I'll give CrearDialogoGuardar and DialogoGuardar an optional archivo argument that defaults to empty, so existing callers keep their behaviour. When the argument is not empty, I take QFileInfo of it. If absoluteDir() exists, I point the dialog at absolutePath(). In either case I call selectFile with just the fileName. Selecting only the name, not the full path, makes the missing-folder case work: the dialog stays on CarpetaGuardados and still shows "casa.tzl". I considered passing the full path to selectFile and letting Qt sort out the directory, but then a vanished folder would become Qt's problem instead of a clear fallback.

For the table I'll add CrearDialogoTabla and DialogoTabla next to the export pair. The dialog uses its own title and CSV filter, AcceptSave and AnyFile, and offers a default name, "traza.csv". It deliberately does not set a directory of its own. It should start where the last chosen file was, like every other dialog, so a table lands beside the drawing that was just saved. Whether the last-folder memory updates after DialogoGuardar returns still needs a check in Ejecutar/Ruta. The test I plan relies on it. defaultSuffix stays empty because I want explicit control over the extension.

That control is ConExtension. It appends the extension unless the path already ends with it, compared case-insensitively. The edge cases I care about: "tabla.CsV" stays as it is; "tablacsv" has no dot, so it gets ".csv"; and a folder named "a.csv" with a bare file "tabla" still gets the suffix, because only the end of the string matters. Which caller applies ConExtension to the table path still needs wiring wherever the table is actually written, probably the window code. The save-as action there should also pass the drawing's current file name into DialogoGuardar.

Tests should pin down several things. First, the set-up dialog with a real temporary folder: the directory matches canonically, selectedFiles is the full path, and the title is unchanged. Second, a path under nonexistent folders falls back to CarpetaGuardados and keeps the name. Third, the table dialog's title, filter, AcceptSave, empty suffix, parent, and starting folder equal to CarpetaGuardados. Fourth, a table-driven check of ConExtension over the five cases above.

With real dialogs, I also want two flows covered. In the first, a file is chosen in a temp folder through DialogoGuardar, then the table dialog opens there and offers traza.csv in that folder. In the second, an existing casa.tzl is passed in and the test presses Return on the focused widget; the returned path must be that file. This shows the name really is ready to confirm, and since DontConfirmOverwrite is set, no overwrite question gets in the way. QTest and QTemporaryDir join the includes for these.